Log channels write only to their files, and nothing at all when files are disabled. Every whole line a channel produces should also reach the in-game console the player can open, whether or not files are on, so logs can be read live without hunting for files.

Today `print`, `status` and `write` all bail out unless `file.is_open()`, and `open` drops the module argument. So with files disabled a channel produces nothing, and there is no hook for any other sink. I want a process-wide callback in `logging`, stored next to `enabled` and `base`, that gets the channel's module name and one line. `open` keeps the module name in a fixed buffer even when files are off. A shared `emit` both writes to the file and feeds the callback. An early check still skips formatting when neither sink wants the text.

The awkward part is that `print` and `write` hand over fragments with no line break. So I buffer the echoed text per channel and pass on only the complete lines, keeping the remainder. `status` adds the trailing newline the same way the file gets it. A channel that was never opened has no module name and does not echo. An empty function turns the echo off. The startup code that opens the channels then registers the live console as the callback. Tests should check three things: split writes come out as one line, multi-line text yields several calls, and nothing is echoed before `open`.